Timer ticks on Linux still land up to about half a millisecond from their grid point, and each tick costs two wake-ups. Qt's timers count whole milliseconds, so the scheduler sleeps short and then accepts a tick that may come slightly early. For sampling logs I want each tick at or just after its grid point, within microseconds on an idle machine, and never before it. A timer that is disabled, re-added or given a new interval while a tick is due but not yet raised must not raise that stale tick. Other systems keep today's behaviour.

Today each key owns a single-shot QTimer with Qt::PreciseTimer, and schedule() restarts it for every tick. The wait is measured against the grid, nextTickNs() being originNs plus the last tick's index plus one, times intervalNs, all on the QElapsedTimer m_clock. Because QTimer counts whole milliseconds, the wait is rounded down. tick() then checks whether the grid point is still more than half a millisecond away. If it is, it reschedules, which is the second wake-up. If it is not, it raises the tick, so a tick can come up to half a millisecond before its grid point. That early margin is the only way the millisecond timer can reach the grid at all.

On Linux I can hand the kernel the exact moment. A timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME at nextTickNs(), wakes us once, never before that point. Because the time is absolute, the time spent getting to schedule() does not shift it, and a point already past expires at once. For this to line up, the grid has to be kept on the same clock. I add nowNs(), which reads clock_gettime(CLOCK_MONOTONIC) on Linux and falls back to m_clock elsewhere. Every place that read m_clock.nsecsElapsed() (setInterval, setEnabled, tick) switches to nowNs(). A QSocketNotifier watches the fd for reads and calls a new timerFdReady(key). That handler needs no early margin, so it does not share tick()'s half-millisecond test.

Keeping the QTimer path as a fallback is cheap, so Add() tries timerfd_create first and creates the QTimer only if no fd came back. stop() and schedule() branch on entry.fd. The Windows equivalent, a high-resolution waitable timer, can come later. For now I only leave a note, and Windows stays on QTimer.

Edge cases need care. An it_value of zero disarms a timerfd, so I clamp the absolute time to at least 1 ns. Disarming or re-arming with timerfd_settime drops any expiry not read yet. That gives "stopped or replaced while due" for free, provided the fd is non-blocking: the read then fails and I return without a tick. I also return when the entry is disabled. The expiration count is ignored beyond knowing something expired. After a hold-up I compute the grid index actually reached from originNs and take the larger of that and ticks + 1, so missed points are skipped and one tick is raised, matching the header's promise. In the destructor the notifier must be deleted before the fd is closed, so the event loop never watches a closed descriptor. Add() on an existing key reuses its fd and calls stop().

The header needs a forward declaration of QSocketNotifier. Entry gains fd and notifier. originNs is described as being on nowNs()'s clock, and m_clock as the clock used only where CLOCK_MONOTONIC is unavailable. The class comment should describe both precisions honestly.

Tests should pin down three things. First, no tick is raised before n × interval from a log clock started before the run. Second, changing the interval while the loop is held follows the cases I want: 200 held 100 then 600 gives the first tick at 600; 200 held 250 then 700 gives 700 with no stale tick; 1000 held 300 then 200 fires at about 300, since the new point has passed. Third, disabling or re-adding while a tick is due raises nothing within the next 300 ms, and the timer reports itself not enabled.